The log reader's position filtering repeats itself. The step that skips ahead to the next wanted range and the check for whether a position is wanted both advance the same range cursor with a duplicated loop. The seek step also returns a fallible Result even though it cannot fail. This should be tidied so that both share one behaviour and callers stop handling an error that never happens.

Today `SeekToWantedPositions` and `Wanted` each run their own loop that moves `next_range_` past the ranges in `filter_.positions` whose end is at or before a position. One loop uses `sequence_.expected()` and the other uses the event's position. They then read the range at `next_range_` in different ways. `SeekToWantedPositions` is declared as `Result<bool>`, but none of its exits produce an error, so `NextView` unwraps it with `CVN_ASSIGN_OR_RETURN` for nothing. I'll add a private `RangeFrom(position)` that does the advance and returns the first range ending after `position`, or nullptr when there is none. `Wanted` then checks `range->first <= position`, and the seek takes `next->first` as its target. The function becomes a plain `bool`, and `NextView` calls it directly.

The "positions only grow" note moves to `RangeFrom`, because that is where the monotonic assumption now lives. Both callers still return early when `filter_.positions` is unset, since `RangeFrom` dereferences it. A test should run a reader through several position ranges, including gaps and segment boundaries, and check that it yields the same events as before.